Calling `json::parse({p, n})` with a pointer and a length should read exactly those n bytes as a view. Today the overload that takes a given-up `std::string` competes with the view overload for that braced argument. Only a real `std::string` rvalue should be taken over and emptied. Named strings, and const strings passed through `std::move`, must be read and left untouched.

Right now `parse(std::string&&)` sits beside `parse(std::string_view)`. A braced `{p, n}` converts to either one through a constructor, so the call is ambiguous, or it could quietly build a string that the parser then takes over. Either way the caller cannot simply say "read these bytes". I want the take-over path to accept nothing but a non-const `std::string` rvalue. My plan is a constrained forwarding template, `template <class Text> requires std::is_same_v<Text, std::string>`. A braced list cannot deduce `Text`, so that call falls through to the view overload. An lvalue deduces `std::string&` and fails the constraint. A moved const string deduces `const std::string` and also fails, so it reads as a view and is kept.

The template forwards to a private `parse_given_up(std::string&)`, which holds the old body: read in place when the capacity leaves `padding` bytes, then release. The definition in the source file is renamed to match, and the private `room` comment stops naming the old signature. The new test should check three things. A braced pointer and length reads only its first 11 bytes, even with trailing text after them. A named string and a moved const string parse correctly and keep their contents.